When a file command writes to standard output, and standard output is a regular file that is also the command's input or key, nothing refuses it. So `xor ... grow - >> grow` grows the file until the disk is full, and decrypting onto the cipher text overwrites it while it is being read. Like cat, the tool should refuse this up front with a clear message.

Right now RefuseOutputThatIs returns early whenever Output is "-". Only named outputs are compared, either against a named input with SameFile or against standard input with SameFileAsDescriptor. Standard output is never compared with anything, even when it is redirected onto a file the command reads. The fix is to stop skipping "-". For that case I check whether OutFd is a regular file first, because a terminal or /dev/null can never hold an input's bytes, so refusing them would be wrong. After that, a named input goes through SameFileAsDescriptor against OutFd, which should see through symlinks and paths like dir/../in.bf. If the input is also "-", I compare the st_dev and st_ino of InFd and OutFd directly. The message names "standard output" instead of "OUTPUT" and keeps the "(read from standard input)" suffix.

Callers need to change too. RunFileCipher only called this for INPUT when the input was "-", so it also has to call it when the output is "-". Named-against-named stays with the component. The key check already goes through this function, so it picks up the new case as is. The header comment needs updating as well. A test should cover append and read-write redirections, a symlinked input, a key file, stdin and stdout on the same file, and RSA. In each case the exact message should appear and the file should be left untouched.